The contact editor lacks several things the old editor had. There is no way to take a photo from the local video camera. There is no way to open the stored photo in a viewer. The e-mail and home page fields cannot be opened directly. Forwarding to an extension has nowhere to type the extension. There are no fields for the personal or company taxpayer numbers (CPF/CNPJ).

On the attendances tab, the list cannot be filtered by code, subject, date or time. An existing attendance cannot be reopened and changed, only created. Users need these to work with contacts the way they did before.

Today the editor loads a photo only from a picture file through CarregaFotoArquivo. It shows the photo in lbFoto and keeps attendances as a list it can append to and delete from. SalvaAtendimento is private and only ever creates a new attendance, because the editor has no notion of which attendance is being edited. I plan to add a TAtendimento member that holds the open attendance, whose CODIGO of 0 means a new one. AbreAtendimento, NovoAtendimento and a public SalvaAtendimento then work against it. A label shows the code, date and time so the user can tell a new attendance from a changed one.

For the snapshot I want the editor to hand off to a TFotografaContato helper rather than talking to the video capture directly. That helper emits the finished photo together with the contact code it was taken for. A capture finishes asynchronously, and the user may have moved to another contact by then. RecebeFoto must drop a photo whose code is not the current contact's and accept one that matches, saving it with the contact. The video source is an implementation that checks Vek->ConfVideo.Ativo and tries to start the capture. If either fails it reports a reason, and the photo and the unsaved state stay as they were.

Opening the photo, the e-mail and the home page all go through the desktop. I am routing them through a std::function AbreUrl member that defaults to the desktop opener. That lets the tests record the URLs instead of launching programs. ExibeFoto must say that the contact has no photo when there is none, and open nothing. AbreEmail and AbrePagina check the field before opening, and probably need a mailto: or http scheme added. The "Ir" buttons sit beside each field.

Forwarding gets an extension line edit. AtualizaEncaminhamento reacts to both the kind and the typed extension, probably enabling the extension field only for the extension kind and checking it against the PBX numbering. CPF and CNPJ get line edits, likely validated with the field-check helpers. MostraPessoa probably shows whichever taxpayer field fits the person type. The attendance filter builds a TFiltroAtendimentos from the four filter edits.

The tests should pin down several behaviours. With no photo, nothing is opened and the right message appears. With the video off, the photo stays unchanged and the editor is still unmodified. A photo for another code is ignored, and one for this code is stored. The URLs opened match the fields. A reopened attendance is updated rather than duplicated.